The message for values that are kept and marked gives bare numbers, for example "Dauer der Tauperiode = 0 (erlaubt 1 bis 8768)". It says nothing of hours, W/(mK) or mm. Without units the reader cannot tell what the value and the allowed range mean. Every such line should carry its field's unit on both the value and the bounds.

Today the kept-value lines come out as name, value and allowed range with no unit. The condensation period reads "= 0 (erlaubt 1 bis 8768)", λ reads "= 0 (erlaubt 0,001 bis 99999)" and Dicke reads "= 0 (erlaubt über 0 bis 99999)". The recovery message for autosave copies is shorter still. It lists only the field and its page in parentheses, such as "Dauer der Tauperiode (Bauteil, …)", with no value at all. I want one format everywhere: "<Feld> = <Wert> <Einheit> (erlaubt <min> bis <max> <Einheit>), Seite: …", with h, W/(mK) and mm for the three fields. The open-file message and the recovery message should build these lines the same way, so they cannot drift apart.

The unit has to follow the number formatting exactly as it is now. A subnormal period must still print as "4,940656458E-324 h" and never as "0 h". This test only updates the two expected substrings for a period of 0 hours. The other tests check the same strings for λ, Dicke, the tiny period and the recovery texts.